Two ESI tests act as the user during sign-in. One clicks Cancel on the Authentication dialog. The other plays the browser that returns to the loopback listener. Each one carries its own copy of the same loop that waits for the dialog and counts how often it appears, so the logic is duplicated and hard to reuse. I want a single shared test helper that plays the user and counts the sign-in windows it has seen, with both tests using it and their assertions unchanged.

In the aborted sign-in test, the test thread itself polls the worker running GetAssetQuantity. On each pass it calls qp::observer::WaitDialog("Authentication", 50, after), remembers the last handle, presses IDCANCEL and counts the presses, stopping after 20. The holds test has a ReturningBrowser class that runs the same WaitDialog loop on its own thread with an atomic stop flag and counter. Instead of pressing a button, it visits the loopback with the code and state. Besides the thread the loop runs on and when it stops, the two differ in what they do when a dialog appears. So I'll move the thread, the `after` tracking and the count into a support header, tests/support/sign_in_watch.h, with a SignInWatch class that takes the per-dialog action as a callable and exposes Seen(). I'll make the helper a class rather than a free function, because ReturningBrowser already shows why: the holds test needs a background watcher that lives across several calls, including GetUser.

One edge case: the old cancel loop counted only presses that succeeded, while a watcher counts every dialog it sees. I expect Seen() == 1 to still hold. The stop-and-join in the destructor has to keep working when the watcher is declared before the worker. The tests should still pin down exactly one dialog when cancelled, and one then two visits around GetUser.